Several grid test fixtures each carry their own copy of the same few lines that make a pf24bit bitmap of one solid colour. The copies are free to drift apart. Tests should share one helper for a solid-colour test bitmap, so a change to how it is built happens in one place.

In this fixture, Paint sets the bitmap to pf24bit, sizes it Size by Size, fills it with Color through the canvas brush and FillRect, and then sets the bottom-left pixel to Corner. The drawn-plays test has a Fill with the same steps taking width and height. The drawn-displays test has a 10 by 10 Fill of the same kind and two more inline copies for an image list and a picture. I will move the fill into a shared test header, SolidBitmap, with a FillBitmap(bitmap, width, height, colour) function. Each fixture includes that header and calls it.

In Paint only the fill part changes. The corner pixel stays here because only this fixture needs it. FillBitmap has to keep the pf24bit format and the full-rectangle fill. If it did not, the pixel probes that compare colours would start to fail. While I edit the plays test, the unclear alias TStrings_ becomes TLog. I also add the missing <utility> include for std::exchange. The existing tests cover the helper, and they should pass unchanged.